The daily program update check is still a placeholder that never offers an update. It needs a real implementation that downloads and installs new programs. That download has to be tested against failures, not just the happy path. Today the local HTTPS test server can only present a certificate for 127.0.0.1 and localhost and only sends complete answers. So tests cannot show that a download from a host whose certificate does not match is refused, or that a download that stops early is rejected. A client that refuses the certificate can also kill the whole test run.

The test server now always issues its certificate with the subject alternative names IP 127.0.0.1 and DNS localhost. These are hard-coded into the extension file that make_server_cert writes. When it answers, it builds the response from a Reply of status and body. Content-Length is always the body's exact size, followed by the body, then SSL_shutdown. That covers the happy path of the existing sync tests, but the update check (reg::UPDATE, currently a stub returning false) is about to fetch a program over HTTPS, and its interesting cases are failures.

For a refused certificate I want a server whose certificate is valid and signed by the test CA but names a different host. The simplest route is to make the subjectAltName string a parameter of make_server_cert, defaulting to the current "IP:127.0.0.1,DNS:localhost". With that default, every existing caller builds the same certificate as before. For a cut-off download I want the server to promise more bytes than it sends. I'll add declared_length to Reply, using -1 to mean "use the body's size" so existing handlers keep their exact behaviour. When it is set, that number goes into Content-Length while the real body is still written and the connection is shut down. The client then sees a short read against a longer declared length. I only mean this for lengths larger than the body. A smaller value would make the answer look complete with trailing junk, and that isn't the case under test.

The refused-certificate case has a side effect. The client drops the connection during or after the handshake while the server thread goes on to SSL_write. Writing to a socket the peer has closed raises SIGPIPE, and by default that ends the process, so the test binary would die instead of failing cleanly. OpenSSL's socket BIO writes with plain write, so I can't easily add a no-signal send flag per call. Ignoring SIGPIPE process-wide in the HttpsTestServer constructor is the smallest fix. It needs csignal. It is harmless for a test process, and the write then just fails with an error the server already ignores.

Tests built on this should pin down three things. An answer whose Content-Length exceeds the bytes received is treated as a failed download and never installed. A server whose certificate names another host is rejected without the test process ending. The existing default certificate and complete answers still work unchanged. Removing the UPDATE stub means the real implementation in update.h must provide it, which is worth checking when wiring it in.